The shell never draws its own dim overlay. When the manager asks for a dim update, or the dim level or blur preference changes, the request goes straight to the injected feedback and nothing in the shell dims anything. The shell should own and refresh that overlay itself. Tests that record these feedback calls must keep seeing them.

Today the WindowManager is built with d.feedback as its hooks, so every updateDim, overviewOpen, showOverview and closeOverview call goes straight to the injected FeedbackHooks. The prefs observers in start() post deps_.feedback.updateDim() too. Nothing owned by the shell reacts to dimming. I want the shell to hold a DimOverlay built from manager, prefs and d.platform, and to update it whenever a dim update is asked for. The caller's feedback should still get the same calls, since tests record them.

Putting the overlay inside the injected feedback would leave every embedder to build it. Instead I'll give the manager a small private Hooks object that points back at the Shell. Its updateDim refreshes the overlay first and then forwards to deps_.feedback, and the other three methods just forward. Order matters here. hooks_ must be declared before manager so it exists when the manager gets it, and dim comes after manager because it is built from it. The manager could call updateDim before dim is assigned, so the hook checks dim for null. The prefs observers should post through hooks_.updateDim(). A test should check that a dimLevel or blur change reaches both the overlay and the recorded feedback.